The start-up benchmark prints only the wall time until the contact list is first drawn. On a machine shared with other work, that one figure says little: a slow number may mean the program did more work, or only that it waited for the processor. Now that a large file's cards are built partly on other threads, I also want to know how much processor time the process has used, across all its threads, by the moment of that first paint.

Today the benchmark program reads its process start time from the system. At the first paint of the list with rows, it waits one more turn of the event loop. It then prints "first_list_paint_ms", then "cards" with the model's row count, and exits. measure.py runs it several times. The wall figure mixes our own work with time spent waiting for the processor on a busy machine. Once the remaining cards are built on other threads while the window draws, wall time alone cannot show how much total work the start-up costs. I will add a small helper that calls getrusage with RUSAGE_SELF, which covers every thread of the process. It converts the user and system timevals to milliseconds and sums them. Both ru_utime and ru_stime count, since reading the file and drawing the window probably spend real time in the kernel too.

I read this figure in the same callback, right after msSinceProcessStart, so both describe the same moment. It prints as a new line "processor_ms N" between the paint time and the card count, and the usage comment at the top of the file needs updating to match. The existing lines keep their text and order, so a parser that matches by key should still work. measure.py still needs a look to see whether it collects the new line. Processor time can be above wall time when the build threads run in parallel, and that is expected.